In the results window's button panel, the "View" and "Group by" drop-down lists are narrow. With the program's normal font, their longest entries ("2 Lines" and "Directory") do not fit beside the drop-down arrow and get clipped. Those lists should show their longest entries in full, shrinking the text only as much as needed, the same way the captions of the panel's narrow buttons already shrink to fit.

The existing helper fitCaptionFont takes a button and a caption. It lowers the font in half-point steps until the caption's horizontal advance plus a fixed 8-pixel margin fits the button's width, and it stops at 6 points. A drop-down list has the same width problem, but the arrow uses much more space than a button's frame and padding. So I generalise the helper instead of writing a second one. It takes any QWidget, plus a margins parameter that defaults to 8, so every existing button call behaves exactly as before. In frmResults::buildButtonPanel I call it for cboView with "2 Lines" and for cboGroup with "Directory", using a margin of 28 pixels to cover the frame, padding and arrow. Those are probably the longest entries in each list. Measuring the longest item avoids dealing with whatever is currently selected.

The calls have to come after both combo boxes are created and sized, because the helper reads control->width(). The 6-point floor still applies, so a very narrow list might still clip, but these widths should be fine. If the lists later get longer entries, the captions passed here need updating. A test should check that for cboView and cboGroup the chosen font's advance of those strings plus 28 is no more than the control width, and that the button fonts are unchanged.